Copying a grid selection puts only plain text on the clipboard. A spreadsheet or word processor pasting it gets no table structure, colours or alignment. Copy should also offer the selection as an HTML table. A very large selection should still copy quickly and paste cleanly.

Today CopySelectionToClipboard just hands SelectionAsText to SetClipboardText. The clipboard module is gaining SetClipboardTextAndHtml, which puts a text and an HTML document side by side. The grid is gaining SelectionAsHtml, which builds a table carrying the painted colours, font style and alignment. So the copy can offer both, and each program pastes the format it reads. I keep the text as the first flavour so plain-text targets behave as before.

HTML for millions of cells is many times the size of the text, and a spreadsheet won't take that much in one paste. So I count the cells of Selection() as (Right-Left+1)*(Bottom-Top+1). I do it in 64-bit so a huge block can't overflow int. Above a limit of 100,000 cells the copy falls back to text only. Skipping the HTML build also saves its cost on large copies. Tests should cover a small selection offering both flavours, a selection of exactly 100,000 cells still getting HTML, and one cell more getting only text.